Several test sources and a header are out of step with the project's formatter. Wrapped designated initializers, long call arguments and trailing comments are aligned by hand rather than by the configured style. A format check or a format-on-save therefore produces unrelated churn in later changes. The wanted outcome is formatter-clean sources with no change in behaviour.

In this test file, the helper that builds a ConversationMessage wraps its designated initializer after senderKey. The call to MessageTurnPolicy::combiningRichLinks in the link-merging test breaks after the opening parenthesis. Both wraps look hand-made, and the formatter's line length allows different breaks. The helper's initializer fits on one continuation line after the opening brace. The boundary call fits if I break after the equals sign instead. So I let the formatter decide rather than picking breaks myself. The same reflow applies to the other test files and to the trailing comments in the ConversationMessage struct, where alignment has to follow the longest field.

This is whitespace only. Field order in the designated initializers must stay the same, because C++ requires declaration order. The test inputs, the 100 and 160 second dates, and the expectations stay as they are. Adjacent string literals that get split, such as the invalid-byte sample, still concatenate to the same bytes. The tests need no new assertions. The existing suite should simply pass unchanged.